A checkpoint or part file holds only a fingerprint of its task, so reading it back requires supplying the task separately. The file should carry the task itself, so a saved place can be resumed from the file alone. Files written in the older format must still load.

Today the command line's header declares MakeUnitFile with a Validation, and it builds a UnitFile from TaskFingerprint(task) plus the job's cut, part, parts, v.links.blockCount and done results. Nothing of the task itself is stored, so the editor cannot restore a place from the file alone. I want the unit-file code to build the file, store BuildTaskImage(task) in it, and take the fingerprint from that image. It should take a plain blockCount, so the editor and the tests can call it without a Validation. The command-line copy then goes away, and its header comment stops promising it.

The stored task bumps the format. Format 1 files, without a task, must still parse. They must also rebuild byte for byte. I write format 1 whenever taskImage is empty.

In format 2 the task length has to be nonzero and no larger than kLargestTaskFile or the bytes left, and its Fnv must equal the fingerprint.

Reading the task back should fail on an empty image, or on one that does not rebuild identically. Tests should pin down the round trip of the task, a bare file still reading as format 1, and the callers of the old signature being updated.